The HTML label lays itself out too late and follows the wrong parent. Text, font, border, bevel, spacing, ellipsis, image and reflection changes only ask for a repaint. Auto-sizing, the measured text size and the reflection are therefore out of date until the next paint, and a paint can end up resizing the widget. After `setParent`, an `alClient` label keeps reacting to its first parent's resizes and ignores its new parent's. I want each change to leave the label fully laid out at once, with painting only drawing. A reparented label should dock against its current parent only.

Right now most property setters on `HTMLLabelBase` end in a plain `update()`. That covers `fontChanged`, `imagesChanged`, the bevel and border setters, `setAutoSizing`, `setVAlignment`, `setEllipsis`, `setLineSpacing` and the picture container hookups. So the real layout work waits for the paint event: the auto-size height, `TextWidth`/`TextHeight` and the reflection image. The reflection tests show this. After `setReflectionSize(0)` they expect `RebuildPending()` to be true and only see the result after a grab. A label read between a change and a paint reports stale sizes, and a paint that resizes the widget is a side effect a paint should not have.

The parent problem has a plain cause. The constructor calls `installEventFilter(this)` on the parent it is given, once. Nothing moves that filter when the label is reparented. The old form keeps driving `placeInParent` on its resizes, and the new one is never watched. For an `alClient` label that means the wrong geometry.

My fix is to route every layout-affecting setter, and the picture container's `changed` and `destroyed` signals, through one relayout path. That path measures the text, applies auto-sizing, rebuilds the reflection and then schedules a repaint. The paint handler then only draws what is already computed. I prefer this to keeping a "dirty" flag that paint resolves. The flag version is what exists now, and it is exactly what lets paint resize the widget. For the parent, the constructor should go through a helper that stops watching any previous parent and watches the new one. Reparenting needs to call that same helper, probably from the parent-change event. I still need to check that reparenting reaches it and also re-docks at once, since the test expects the 120×80 geometry straight after `setParent`.

There are edge cases. `setReflectionAxis` should keep only moving the reflection: its image must come out identical, not rebuilt differently. Centred text must keep its reflection at `(width - TextWidth)/2` after a font change, a resize and new text. So resizing the label itself has to relayout too, not just property changes. Appending to `HTMLText` already goes through `TextChanged` via `setOnChange`, and that must also land in the relayout path so auto-size follows each `add`. Colour-only setters can stay with a repaint. Relayout must not recurse endlessly when auto-sizing resizes the widget and that resize asks for another relayout. It should settle after one pass.

The tests should pin all of this down. A reparented `alClient` label sits at the new parent's size at once, ignores the old parent growing to 500×400, and follows the new parent to 150×90. An auto-sizing label with a 19-pixel Tahoma font is `2 * cell + 6` high after "one<BR>two", and `TextHeight()` is `2 * cell`. It grows to `3 * cell + 6` after another line, before any paint. Then, with a filter counting `QEvent::Resize`, two grabs of the shown form give zero resizes and leave the height unchanged.

The reflection test becomes a check run after each change: the new form, a font change, a resize, and added text. Each time nothing is pending, the reflection matches the text size, and it sits at the centred x. It also checks that the text and its width grew where expected. Finally, `setReflectionAxis(-3)` should leave the image equal to the one before. The `setReflectionSize(0)` check now expects `RebuildPending()` false without a grab.